After a window saves the settings file, a second window opened over the same store afterwards cannot save: its edit is refused as though another copy had changed the file, although the only writer was this program. The content fingerprint that a window records when it reads the file should describe the file's bytes exactly as read, and the fingerprint the save checks against should too, even when the save's own edits are already applied. A save over a file that nobody else has touched should succeed, whichever window made the earlier save.

Today `IniStore::content` fingerprints a parse by serializing it again with `toBytes()` and hashing the result. `IniBatch::contentAsFound` does the same, but only while the batch is unchanged and has not failed, so once an edit has been made it gives nothing unless it was first asked before that edit. There is a second difficulty. After a save the store keeps the parse with its edits, along with the hash and size of what was written. That parse's `originalBytes()` are the older file, not the current one. A window opened later reads through this cached parse. The fingerprint it records and the one the batch reports then depend on re-serialization and on when they are asked, so they probably fail to match, and the save is treated as a conflict.

My approach is to fingerprint what the parse stands for rather than rebuild it. In `content`, if the cache entry for this path holds this very document and carries a hash, I return that hash and size. Otherwise the parse is of the bytes read, and hashing `originalBytes()` costs less than `toBytes()`. In `load`, when an edited cached parse matches the file by hash, `m_foundContent` is already known from `m_readHash`. I set a flag, `m_originalIsFile`, to false there, because that parse's original is no longer the file. `contentAsFound` then hashes `originalBytes()` only when the flag is true. Because the original is unaffected by later edits, the method can now be asked after edits, and the header comment has to drop the "before the first edit" condition. `commit` clears the flag along with `m_foundContent`.

Edge cases: an unedited cached parse that matches byte for byte keeps the flag true, and its original is the file. A load that fails leaves `contentAsFound` empty. The test should save once, open a new window over the same store with its cached parse, make an edit, and expect that window's apply to report Saved.